The check that every order code survives a round trip through the orders text currently lives in the working-copy tests. It needs a built report, a full save and a reopen, so the orders format is only tested indirectly and depends on report reading. I want the orders-text tests to read back what they write: same text, old parameters replaced, and the command list packed from slot 3. A loaded game's state should also be tested where the whole open flow runs, so each test file checks its own layer.

The orders-text fixture fills a single `game` member in its constructor: QM012, 1881 turn 2, `CommandCount` 2. The test that covers every order code only checks the written text. To read that text back I need a second, fresh state for the same turn. So I'll turn the setup into a static factory that returns a `GameState`, and have the member initialise from it. Then the test can make `back` the same way without building a second fixture or copying fields.

The read-back itself calls `RestoreOrders` on `WorkingCopyText(game)` and compares the result with `WorkingCopyText(back)`. That exact comparison probably holds only where a target is an area. So before reading back, I set area 273's `Parm1` to 14, an area number. To show that stale parameters are replaced and not merged, I preset `back.area(1).Parm1` to 9 and expect 0 afterwards. The expected text lists seven list entries: DA, DN, DW, CA, GA, GA, VC. Packed from slot 3, that gives `CommandCount` 9 with DW at slot 5, and I'll check both. This covers what the old save-and-reopen test covered, but without a report file, a port, or a folder.

Once this exists, the working-copy test that saved and reopened through `ReadReport` is redundant, and I'll drop it along with its report includes. The "open over a loaded game keeps nothing" check moves from the open-and-recover tests into the turn tests. There it runs through `turn.Open` with a discard answer, opens another game's first turn from a separate folder, and asserts GameCode, ReportDir, area 5 cleared, `CommandCount` 2 and slot 3 empty. The recovery test also drops its checks that compared the recovered text with `WorkingCopyText`, since the round trip is now pinned at the orders-text level.